Drawing the per-component breakdown of a fitted spectrum (each vibrational band and branch of every system) is slow on long spectra. Every component recomputes the axis correction and the cubic interpolation weights for every point, even though they depend only on the parameters and the system's grid. The breakdown should be noticeably faster while giving the same values.

Today SpectrumModel::Components loops over systems, then over each system's component traces, then over every measured x. At each point it calls AxisPosition(p, x[i]) and Interpolate(grid, c.y, u). Those calls re-read the shift, stretch and quadratic parameters, locate the node and rebuild the Lagrange weights, once per point per component. The corrected axis positions do not depend on the component, and the node and weights depend only on the grid and the positions. The batched tools already exist: AxisPositions fills u for all x at once, and CubicWeights::At prepares the weights for a grid and a set of positions.

So I compute u once before the system loop and keep one CubicWeights. Per component I call cubic.At(grid, c.y, u, values.data()) and scale the result. The comment notes that the components of a system share its grid. I rely on CubicWeights to notice when the grid changes between systems and prepare again. I should confirm that check covers the grid's start, step and point count. Positions beyond the grid must still give zero, so the check for whether a component reaches any point still behaves as before. I also need to check how At handles more positions than kMaxKeptPositions. Once this call site moves over, AxisPosition has no callers left, so I remove it. The per-position weight type becomes public as CubicWeights::Weights, so WeightsAt can return it directly instead of a duplicate struct. A test should check that the component values match point-by-point Interpolate, including grids that differ between systems and points outside the grid.